When a subtitle is showing, the mixer draws it straight into the decoded frame. That means the frame has to be writable. A decoder may still hold a reference to that frame, so drawing into it forces a full copy or risks touching a picture the decoder still needs. When the next element is our swscale converter, which reads every frame anyway, there is a cheaper path. The converter could take the subtitle as a separate strip of rows carried alongside the frame, read those rows in place of the frame's own, and give exactly the output it would give had the text been drawn into the frame.

Today the swscale element's TransformFrame hands the input planes to FrameConverter::Convert and reports a negotiation error if that fails. It has no idea that a subtitle might exist. The mixer is now being taught to ask downstream, once caps change, whether it accepts a drawn band: a copy of the rows the text covers, attached to the buffer as a DrawnBandMeta. If the answer is yes, the mixer maps the frame read-only and draws into that copy. So this element must do two things: answer that query, and use the band when a frame carries one.

For the query, I add a query vfunc on the sink direction that recognises the drawn-band query and answers it. The answer can only be yes when the element actually converts. With passthrough_on_same_caps set, equal in and out caps mean the frame goes through untouched and a band would simply be lost. So the answer is "self->in && self->out && self->in != self->out", meaning both sides are set and differ. Every other query goes to the parent class. I check format-pointer identity rather than comparing caps, which probably matches how SetInfo picks the formats; that is worth a check.

For the frame, I read the meta off inFrame->buffer. I accept it only if its plane count matches the frame's and its band buffer maps for reading. Otherwise I convert as before, which is safe because a band the mixer could not attach just means no text, not corruption. I fill a FrameConverter::Band with first, rows, and per-plane data pointers offset into the mapped band. The loop is capped at four planes, since that is the size of the band arrays I fill. I unmap after Convert whether or not it succeeded, and only then report an error. The converter side, not in this file, uses sliced scaling where it can: it reads the rows above the band, then the band, then the rows below. Where it cannot, it merges the band into a copy first.

The test should pin that for each path the converter takes a frame (direct to RGB, planar first from NV12, packed YUY2, scaled, a band touching the last row, odd height, odd width forcing a copy), the banded output is byte-identical to converting a frame with those rows already written in. That includes chroma rows rounded out by subsampling.